Saving settings whose paths or URL contain characters outside code page 936, such as Korean, silently loses them in the INI file. A file that Notepad saved as UTF-8 or UTF-16 with a byte-order mark is misread too. The four keys are written one at a time, so a save can half-succeed. Even when the write fails, the settings in memory still change, and the caller is never told. Settings should round-trip in whatever encoding the file already uses. A value the file cannot hold should be refused before anything changes, and a failed save should be reported and leave both the file and the in-memory settings as they were.

Today `ReadValue` reads the raw bytes for a key with `ReadIniValue` and cuts them at `kMaxValueBytes` (10239). It then decodes them with `GbkToUtf16`, which assumes code page 936 whatever the file really holds. A UTF-8 or UTF-16LE file with a byte-order mark therefore comes back garbled. `SaveConfig` first copies the open settings fields into the current config. It then calls `WriteIniValue` four times, once per key, three of them with `Utf16ToGbk`, and ignores every result. Any character without a code-page-936 form is lost in that conversion. Each call rewrites the file separately, so a failure midway leaves some keys new and some old, while memory already holds the new values.

I want the file handled as a whole. The new INI layer lets me load the file once, remember its encoding, set the four keys in memory and save once. `Set` fails when the encoding cannot represent the text, and `Save` can fail as well. Chaining `Load`, the four `Set` calls and `Save` with early returns means a refused value or a failed write leaves the file untouched. I build the new config in a local variable, read from the fields if they are open. I call `SetCurrentConfig` only after `Save` succeeds. `SaveConfig` becomes `bool` so callers can react. Keeping per-key writes and only fixing the conversion would still leave the partial-write problem, so I prefer the single save.

Callers of `SaveConfig` need a look, since it now reports failure. The early branch in `LoadConfig` that saves a fresh file calls it and ignores the result. The settings UI probably wants to warn the user before saving a path the file cannot hold. For that I add a small helper that loads the file and asks whether its encoding can hold a given text. When the file is missing or unreadable, `Load` leaves it as empty code-page-936 text. In that case the answer reflects code page 936, which is what a new file would be written in. The header and those callers have to follow.

Reading becomes a one-liner: `ini.Value(kSection, key, kMaxValueUnits).value_or(current)`. In `LoadConfig` I ignore the result of `Load`. An unreadable file yields no values, so every setting keeps its current value, which matches the old behaviour where a failed read returned `current`. The length cap is now counted in units of the decoded text rather than bytes. I rename the constant accordingly, and the file no longer needs `base/Text.h`. `AutoVelmo` still reads as true only for exactly `L"1"`.

Tests should pin down several things. A code-page-936 file refuses a Korean path and keeps its bytes unchanged. A code-page-936 file with LF line endings keeps them and keeps other sections byte for byte. UTF-8 and UTF-16 files read correctly and save back in their own encoding with the byte-order mark. A missing key is added at the end of its section, and a missing section is appended at the end of the file. A missing file loads as empty, and `Value` truncates to the requested length.